The trace-file test helper has two queries that do the same thing. One only reports whether a matching line exists, and the other gives that line's index. Having both makes the helper larger than it needs to be and repeats its documentation. Keep one query that covers both uses.

Today `TraceFile::Has` just returns `Find(process, topic, text, prefix).has_value()`. It takes the same four arguments and has the same default for `prefix`. The header describes the matching rule on `Has` (exact text, or a prefix match with `prefix`) and only refers to it from `Find`. Two entry points to one lookup invite drift and make readers wonder whether they differ. I could keep `Has` and hide `Find`, but `Find` carries more information: its index presumably lets tests check the order of lines in `lines`. So `Has` is the one to drop. I'll move the full description of the match onto `Find`, including the nullopt-when-none case.

Every caller of `Has` then has to ask `Find` directly. The usual form is `Find(...).has_value()`, so that no assertion relies on the optional converting to bool. I still need to go through the test files for those call sites, and the compiler will flag any I miss. The matching behaviour itself does not change. No new test is needed beyond the existing trace assertions still building and passing.